Several test files each set up the module themselves, with the same copied SetUp that loads the plugin from KT_MODULE_PATH, the same temporary config member, and the same plugin pointer. I want a single shared fixture they all use, so that a change to how a module gets loaded only needs to be made once.

At the moment ParameterValuesTest derives from ::testing::Test. Its SetUp calls VstPlugin::load with KT_MODULE_PATH, asserts the plugin is non-null and streams the error message, and the class holds its own test::TempConfig and unique_ptr<VstPlugin>. The preset-select test repeats the same code word for word. The editor window test has its own loadModule helper that uses EXPECT_TRUE in place of ASSERT_TRUE. The plan is to move all of this into a shared support header that provides test::ModuleTest, which owns the config and the plugin, plus a free loadModule function for fixtures that load the module differently. Any file that only needs this boilerplate can then use the shared fixture directly or through an alias.

ParameterValuesTest keeps its own helpers, displayAfter and the one that returns the error. So I make it derive from test::ModuleTest rather than alias it, and its members will then use the inherited plugin. The shared fixture should keep the setup behaviour the same: it should hold a TempConfig member as before, and loading should fail with ASSERT_TRUE together with the error text. This header replaces the temp_config include. Nothing in this file's test bodies needs to change.